The main window and its helpers still carry names that read like leftovers from an older form-designer codebase: TFPrincipal, TFAcompanhamento, an accessor called GerenteSys1(), gerente event handlers prefixed GerenteSys1, and headers such as FConfUnidades.h, uRotinasComuns.h and uRelatorioEstrada.h. These names say nothing about what the things are and make the code harder to read and search. They should be renamed to descriptive Portuguese names in line with the rest of the project, and every caller should be updated. This includes the screenshot-capture program and the tests, which must keep building and behaving exactly as before.

The screenshot program builds a main window with a TOpcoesPrincipal whose ArquivoConfiguracao points at a temporary Morvendo.ini. It opens the project file given on the command line through j.GerenteSys1().AbrirArquivo, walks the pages and tabs, and saves images. It polls j.Acompanhamento() on a QTimer until the progress window highlights step 3. It also writes the exported sections CSV through a helper that takes the window by reference. None of that logic needs to change. What changes is that the types and accessors it names are being renamed in the main window header and elsewhere.

In the header, the class becomes TJanelaPrincipal and the progress window type becomes TJanelaAcompanhamento. GerenteSys1() becomes GerenteArquivo() and returns a TGerenteArquivo instead of a TGerenteSys. The units dialog header moves from project/ui/FConfUnidades.h to project/ui/DialogoUnidades.h. This file is a client of all four, so it won't compile until it uses the new names. The fix is purely mechanical. The include changes to DialogoUnidades.h. GravarCsvComoPlanilha takes a TJanelaPrincipal&. The window is built as TJanelaPrincipal. Every GerenteSys1() call, including the ones that reset Alterado before reopening a file, becomes GerenteArquivo(). The timer lambda's local pointer becomes TJanelaAcompanhamento*.

I considered leaving typedefs or inline forwarding accessors under the old names so callers could migrate gradually. The point of the rename, though, is to get rid of the opaque names, and aliases would keep them alive and searchable. Every caller is inside the project, so a single sweep is cleaner. For the same reason I'm not keeping compatibility shims for the old header paths.

The other callers change together with this one: the main-window test fixture, the study-page capture program, and the results-page source. The results page also swaps uRotinasComuns.h for RotinasComuns.h. The gerente event handlers become Quando* methods, and the dialog members RugCan1, RugTer1 and Z1 get descriptive names. Whatever wires the gerente's callbacks to those handlers probably needs updating too, and I still need to grep for any other uses of the old identifiers. Strings such as the "Morvendo.ini" file name, object names like "MEstudo", and the output image names stay exactly as they are, so the captured files keep their names.

No new behaviour needs testing. The check is that the whole project, including this capture tool and the tests, builds with no old name left. The existing main-window tests should then pass unchanged: opening a project, calculating, the results page showing 116 for eCompMax, and the text table landing in the cache folder. Running the capture program on the same project should produce the same set of images as before.